On a verbose GSM modem that the modem manager serves on the programming port, an initialisation string sent through MODEMSENDINIT (or through the Talk layer's modem request) reports only a status. The modem's information lines, such as the "+CSQ: 20,0" before "OK", are lost. The answer's text should be readable behind the status word, both in an IEC block's request record and in the registers after a status register, without writing past either. The modem blocks, GPRSCONNECTS on a cellular option board, and SENDCOMM with a forced status word also need tests against the Talk layer.

Today GetResult gathers a line into modem.resp and runs ResultToBin on it. When that gives MODEM_BUSY, meaning the line is not a final result, it resets resp_idx and reads on. An information line from a verbose modem is therefore thrown away before the "OK" arrives. On a kind 0 request, ModemExecute only writes the status and moves to step 7 or 8. Nothing puts the answer anywhere the caller can read it. An IEC program polling signal strength with "+CSQ" gets 0 and no value.

On a GsmModem, I want an information line to stay in the buffer, followed by a CR, until a result line ends the response. Empty lines are skipped so the blank line between "+CSQ: 20,0" and "OK" adds nothing. Lines are only kept while resp_idx is below half the buffer, which leaves room for the final result. Judging by the expected "CSQ: 20,0\rOK", the '+' and line feeds are already dropped before this point; I should check that in the receive path. Then, for kind 0 with a zero result on a GsmModem, a new helper copies the zero-terminated text behind the status word.

That copy has two targets. For an IEC request the target is status_at, and the text goes into the record up to its end. That is Z7MODEM_TEXT + Z7MODEM_TEXTMAX less the six bytes before the text, with the terminator always written inside the record. For a register request, a status below 1024 or in the image's last word writes nothing. Otherwise the room runs from the word after the status to the image's end, and the text is cut so the zero byte still fits. The fuzz harness covers both forms: a heap record of exactly the record size, and a status register within the last few words of the image.

Other code has to change to test this. The fake port in the block test needs a settable DCD so that a dial's CONNECT counts as a carrier. FlushRx has to really clear the queue, because GetResult flushes the receive side when a result of 1 comes with carrier up. I wrap BlkPort_Hooks.modem in a spy that calls Z7TalkModem and copies the record after each call. That way the text can be checked at offset 6, and the Talk layer's return value can be compared per row. A pump answers each command line with the row's answer for it or else with OK, answers "+++" and AT$NETIP?, and records what was sent.

The block test should pin these down. MODEMSENDINIT with "+CSQ" leaves status 0 and "CSQ: 20,0\rOK" in the record. A "+CME ERROR" gives status 4. MODEMAUTODIAL gives 1 on CONNECT with carrier and 3 on NO CARRIER. MODEMAUTOANSWER goes from 0 to 2 on RING, then to 1 on CONNECT. Throughout, GsmModem is 1 and the manager's modem is owned by user 1. After the block is disabled the status is 65535, and the hang-up poll hands the modem back so that owner and modem.gsm return to 0.

With io_init for slot 1 at 0x6F0F, GPRSCONNECTS sends no bytes. It fills socket_info_st[0] with 10.77.0.3, port 5000, SOCKF_DIAL | SOCKF_KEEP, and sets ModbusTCP_St.flags to 1 with tid 1. Its status goes from 65534 to 6 to 1 as the socket state changes. Disabling it clears the framing bit and SOCKF_KEEP. SENDCOMM is checked too. With lock byte 0x02 on status word 31, the word stays at 5 through enable toggles and nothing is sent. With 0x01, described in the test as another slot's lock, the word is written again (65535, then 5 after "HELLO" is sent). Global state gets restored afterwards.